Turning phone and camcorder video upright has two weak spots. When deinterlacing is on and the source is interlaced and carries a quarter-turn, the output still shows combing, because the fields are blended along the wrong direction. Separately, a file whose pixel shape is stated only by the MP4 container, over pictures that state none, must come out with the shape a player shows, just as a file that states it in the pictures does. Both cases should give a clean, correctly shaped upright picture, with tests that pin them down.

The conversion turns a picture upright when the stream carries a display matrix, and can deinterlace it. Today PreprocessVideoFrame deinterlaces a copy of the picture it is handed, then runs the video input hook or the frame hooks on that copy. It knows nothing of the upright turn, so the turn probably happens before it is called. The two fields of an interlaced picture are its even and odd rows as stored. After a quarter-turn those rows become columns, and a deinterlacer that blends neighbouring rows leaves the comb in place and smears the picture across the other axis.

So I want PreprocessVideoFrame to own the order. It deinterlaces the decoded frame first, while it is still stored, then asks ist.Upright to turn it, then hands the result to the hooks. Because the turned frame belongs to the upright turner and is not the decoded frame, the function has to return the picture the caller should go on with rather than work in place on the frame it was given. If the turn fails, a picture on its side is better than none, so it logs and falls back to the decoded frame. I could instead leave the turn where it is and teach the deinterlacer to blend columns on turned frames. That would tie the deinterlacer to the orientation and would break for mirrors, so fixing the order is simpler. The hooks now copy with av_frame_copy every time, since deinterlacing no longer produces their copy.

For the pixel shape, OpenInputFile picks the sample aspect from the stream or, failing that, from the decoded view, and turns it with UprightSampleAspect. I would rather have one helper that takes the stream, the turn and the stored width, height and aspect, and returns the shown shape. Then the container's 'pasp' value and the pictures' own are weighed in one place. Whether the rest of the path honours a container-only aspect still needs a look, and the test will tell.

The fixtures need two new options. One states a pixel aspect in the container that differs from the coded pictures, by setting it on the stream after the codec parameters are copied. The other draws interlaced pictures and codes them interlaced, top field first: a dark-to-bright ramp in the even rows and flat grey in the odd ones, so the fields clearly differ. With the container option, the anamorphic test becomes a parameterised pair, "InThePictures" and "InTheContainerOnly", with the same expectations. The encoded output is stored upright, the copy keeps the stored size with its 4:3 pixels, and the reader reports the aspect a player shows. The Anamorphic member of TMatrix then has no user and goes.

The interlaced test must show that blending happens before the turn, not just that combing fell. I deinterlace the unturned file to lossless ffv1 as a reference and first check that the fixture really combs, with a mean row-to-row step above 40, and that the reference does not, below 2. Then I convert the same pictures carrying a 90 and a 270 degree turn, check the output is 48 wide and 64 tall, and compare every luma sample with the reference read through the turn. After a clockwise quarter, upright (x, y) is stored (y, H-1-x). After a counter-clockwise one it is (W-1-y, x). I allow a difference of 1 and expect no sample to differ more. Turning before blending would fail this, since the comb or smearing would sit along the other axis.

Because the cases share fixtures and outputs, each output file name carries the case name so the runs do not overwrite each other.